The catalogue statistics count films with no country under "(no country)" and films with no year under "(no year)". Those names are private to the stats code. A new HTML report page is coming that has to recognise these same buckets, for example to keep the yearless films last or to label them. It should use the exact names the counts use and not keep a copy that could drift apart.

Right now the stats source keeps kNoCountry and kNoYear in an anonymous namespace. Decade() returns the no-year name when the trimmed year is not exactly four digits. Count() files an empty trimmed country under the no-country name. ComputeStats() stable-partitions the decade list so the no-year entry goes last, because "(" sorts before the digits. Nothing outside this file can see the names. The report writer will need them, and a string literal duplicated there would quietly stop matching if either copy is ever reworded.

I'll move both into the stats header as inline constexpr const char* kNoCountryName and kNoYearName, under one comment, and delete the local ones. Decade, Count and the partition will then use the shared names, and their behaviour stays the same. The header already declares ComputeStats and PrintStats, so it is the natural home. Making them inline constexpr means every file that includes the header gets one definition without needing a separate .cpp. The partition lambda no longer fits on one line, so I'll wrap it. A test should check that the stats output still shows "(no country)" and "(no year)", with the no-year decade last, and that the report code matches on these constants rather than its own literals.